The hyperlink and row hover tests place the real cursor through a separate cursor-placement test header, while the popup test support library keeps its own click helpers. Cursor placement should live in the shared popup test support, so all tests rely on one helper that waits for the cursor to stay put.

Right now the HyperLink input test includes tests/support/CursorPlacement.h and calls cursor::PlaceCursor before sending WM_SETCURSOR. The row test does the same. ClickAt in the popup support also calls cursor::PlaceCursor. I am moving the placement into popuptest as PlaceCursor and dropping the extra include everywhere. The new version calls SetCursorPos up to 20 times. After each call it pumps and checks three times that GetCursorPos still reports the target. That way a late motion event, for example from a window just created under the old position, cannot silently move the cursor back.

In this file the change is small. I drop the include, add a using for popuptest::PlaceCursor next to the other popuptest usings, and call it unqualified. The test's behaviour stays the same: it still ASSERTs that placement succeeded, then checks the hand cursor only over the label. Whether the old header has other users, or can be deleted, still needs a look.